The game's one-second beat keeps counting while play is paused, so the seconds and the pole changes it drives drift: they can land sooner after a resume than the play time warrants, and a paused replay session can record beats that no play produced. After a pause of any length, the clock should resume exactly where it stopped.

At present, apply_due_beats only drains whatever beat_source yields and runs beat() and record_beat() for each. The 1 Hz beats come from elsewhere and are probably counted from wall time, so they pile up through a pause. I want the second to be built from the 60 Hz timer_beats on the main thread instead. On each pass I take the timer beats since the last look, always advance the last-seen mark, and drop them if paused. Otherwise I add them to a remainder below ticks_per_second and call calc_fps once per whole second. Because the remainder survives the pause, an interrupted second only runs out its remaining beats afterwards.

The unsigned subtraction handles timer_beats wrapping. The sum is widened to unsigned long long so that a large gap cannot overflow. The clock needs a reset hook for when a game starts, and the main loop probably has to stop feeding calc_fps from its old source. That still needs a look. Tests should pin down three things. A 100-second pause must leave seconds and frame_count unchanged, with due_beats at 0. Pole changes must come the same number of ticks on with or without a pause. A replay with long pauses must play back identically and hold about one beat per second of ticks.